The preset fuzzer only feeds bytes through the in-memory unwrapping of a preset format and the static naming rules. It never checks how the library treats the same bytes once they are a file on disk. Reading a preset file and deciding whether a file is a valid preset are what users actually hit when they load presets, so a fuzzed file should give exactly what unwrapping gives. The naming checks should also go through a real library instance rather than the static helper.

Today checkUnwrapping builds a PresetFormat on the spot, with the extension "tessaropreset" and the number 4919, and only calls unwrap on the raw bytes. checkNaming asks the static PresetLibrary::isValidPresetName. Nothing reaches the disk path, meaning readPayload and isValidPresetFile, so any difference between reading a file and unwrapping the same bytes goes unnoticed. That includes truncation, size limits and encoding slips.

I'll hold one PresetLibrary in a function-local static, built on PresetPaths::locate({}, "Tessaro") with the same format. Its format also drives unwrap, so both sides use one definition. For each input I write the bytes to one reused temp file with replaceWithData and require that step to succeed. Then I require that readPayload has a value exactly when unwrap does, that the two payloads are equal, and that isValidPresetFile agrees with unwrap. Naming then goes through library().isValidPresetName. Building a library and writing files needs JUCE set up and a temporary HOME. That is why I add LLVMFuzzerInitialize calling FuzzEnvironment::start(), so the library finds the empty folders there and not the real user ones.

Edge cases: empty input has to work for both disk and memory. The temp file is a static and is overwritten each run, not deleted. This fuzzer probably exposes shutdown and UTF-8 problems elsewhere. FuzzEnvironment now leaks the JUCE initialiser so it never shuts down, and settings loading avoids handing JUCE's XML reader text that is not UTF-8. Those changes sit outside this file. The lasting rule a test should pin down is simple: memory and disk give the same verdict and the same payload.